When the model view is resized away from the shape it was created at, the picture stretches. A context made for a square and shown in a view twice as wide as high draws a round hole as an ellipse. The drawing should keep its proportions in any client area, with the same scale on both axes, so that circles stay round whatever the window's shape.

Today InitContext sets the viewport and an orthographic projection from the Width and Height it is given, the design size. ActionDrawModelExecute then only resets glViewport to the client area at each frame, so the projection keeps the design size's extents. When the client area's aspect differs from the design size's, the ortho box is mapped onto a viewport of another shape, and the units per pixel differ between x and y. That is the stretch. The comment in InitContext even says this is intended.

The fix is to recompute the projection at each frame, not just the viewport. I am pulling the glViewport, GL_PROJECTION and glOrtho setup into a static SetProjection(Width, Height), using glOrtho(-Width, Width, -Height, Height, …) so there are two units to the pixel on both axes. InitContext calls it and then returns to GL_MODELVIEW with an identity. Step 5 of ActionDrawModelExecute calls it with the client size after SettleDisplayLists. This replaces the bare glViewport call there. I need to check that the modelview matrix is made current again before the frame's transforms, because SetProjection leaves GL_PROJECTION as the current matrix mode.

The header comment for InitContext also has to change. A test should build a context at 400×400, then render at 400×200, 200×400 and 400×400. It should check that the projection matrix's diagonal is 1/width and 1/height, and that a hole is as wide as it is high.